When a conversion run ends, whether it finishes or is stopped, the window shows only a plain message. It does not show the run's summary and gives no quick way to reach the converted files. The final box should show the summary and offer to open the folder where the results were written.

Today both endings go through Message. FinishStopped passes it the stopped headline plus the rest of DoneMessage, and PushButton2_Click's step 274 passes it DoneMessage. Neither shows summary_.Summary(), and neither lets the user jump to the output. I'll route both through one new member, ShowResult. It calls prompts().ResultBox with the text, the summary and the application title. When the box reports that Open Folder was chosen, it opens summary_.folder() in the desktop shell as a local-file QUrl. One helper keeps the two endings consistent.

An edge case: the folder can be empty, for example with output beside the inputs. In that case nothing is opened even if the button is pressed. JobSummary::Begin should clean the output folder path so a trailing separator doesn't appear in the summary or the URL. A test should stop a run midway and check that exactly one box appears. Its summary should start with the JPEG count and "written to" the output folder, with no trailing separator.